Simplifying to a triangle budget with --max-triangles N needs a better way to pick the error bound. Users state how many triangles they can afford, not an error. The tool should find, cheaply, the finest error bound whose mesh stays within N. It should then produce that mesh, with exactly the triangle count it predicted. When N is too small for the borders and holes even at an unbounded error, the tool should report that the budget cannot be met rather than silently overshooting it. The grid can be large, so this should not take many full passes over it.

Right now a simplifier created without a sink still runs `finishBand` exactly as the writing one does. It gathers the band, marks vertices, keeps borders, simplifies block by block at the single `s.maxError`, and calls `emitBlock` for each block. It also pushes a `BandMark` even though nothing will ever be replayed. The header describes this null-sink mode as the counting pass of simplifyToTriangleBudget. So a count covers one bound per pass over the grid. Searching for the bound that fits a budget would therefore probably cost one full pass per candidate.

The grid already arrives one corner line at a time, and each band is gathered before it is simplified. I can therefore count many bounds at once. In counting mode I keep a list of bounds, `levels`, and a parallel `levelTotals`. At each band I run the simplification once per level on the same gathered data, swapping that level's totals in and out of `s.totals`. I split the body of `finishBand` into `simplifyBand`. The sink path keeps its `firstVertex` and mark bookkeeping. The counting path just adds `s.triangles.size()` to the triangle total instead of calling `emitBlock`. The bounds are 0, then 2^k for k from `kBudgetFinestStep` to `kBudgetCoarsestStep`, then `HUGE_VAL`. That last one gives the fewest triangles the borders allow.

A level whose running count already exceeds `budget` is skipped for the rest of the grid. The fine bounds are the costly ones, and they are also the first to blow the budget, so they drop out early. Bisecting on the error with repeated passes would be the obvious alternative. It costs a grid pass per probe, though, and powers of two leave the choice within a factor of two of the finest bound that fits, which is acceptable. The second pass is a plain simplifier at the chosen bound. Because the work is deterministic, it gives exactly the counted triangles.

`finishTriangleBudgetPass` walks the levels from finest to coarsest and stops at the first whose total is at most the budget. The test is `<=`, mirroring the `>` used for dropping. If no level fits, the loop runs out on the `HUGE_VAL` level: the choice carries that bound and its count with `reachable` false, and the caller reports it. A budget equal to the full zero-error count must choose 0. I need to confirm that `simplifyBand` rebuilds everything it uses from the gathered band, so that running it several times per band leaks no state between levels. The top line's numbers carried from the band above are one example. In counting mode no vertices are written, so that is probably harmless, but it needs a look.

The plain count-only simplifier must keep working. `createTerrainSimplifier` now seeds a single level at its `maxError`, and `budget` defaults to `INT64_MAX`, so its counting path runs one level. Its totals then live in `levelTotals`, and `finishTerrainSimplifier` must return `levelTotals.front()` when there is no sink. The header gains the constants, `BudgetChoice` and the two functions, and the null-sink comment is rewritten. The test helper's grid-feeding loop is factored out so `chooseForBudget` can drive the new pass.

The test should pin down several things for a few budgets on a random grid. The choice must be reachable. A real simplify at the chosen bound must give exactly the predicted count, stay within the budget, and keep `errorReached` at or below the bound. Half the bound must not fit. Beyond that, the full zero-error count must choose 0, and a tiny budget must come back unreachable.